On Windows a file or folder name, or an environment variable, can hold text that is not valid Unicode. Turning such a path into text for a message can fail outright, and a path passed to curl or Podman as text can silently point at a different file. Messages should always come out readable. A path that cannot be named exactly should be refused with a clear message, not mangled, and a folder set in an environment variable should be usable exactly as the system gives it.

Today the header has one conversion each way: `path_from_utf8` and `path_to_utf8` ("the UTF-8 text of a path"). There is also `get_env`, which on Windows replaces broken text with U+FFFD. I see two problems. The standard library's own path conversions throw on a lone surrogate, so even showing such a name in a message can fail. And the same lossy text is used for two different jobs. `download_update` passes `path_to_utf8(file)` to curl, and backup passes the folder to Podman, so a U+FFFD there names some other file. `update_list_address` checks `is_valid_utf8` on `get_env`'s result, but on Windows that text is already repaired, so the check never fails.

I'll keep `path_to_utf8` as the never-failing text for messages and document that. I'll add `path_to_utf8_exact`, which returns none on Windows when no text can name the path, and callers refuse before touching anything. I'll add `get_unicode_env` for values that must really be valid, and `env_path` for folder variables, so ZELK_HOME is kept exactly. The Windows versions go in the Windows source; the Linux and macOS versions still need writing. There, `get_unicode_env` has to reject values that are not UTF-8, and the exact path text is the bytes as they are. Tests should pin down a lone surrogate: U+FFFD from `path_to_utf8`, none from the exact form and from `get_unicode_env`, and an unchanged path from `env_path`.